The list of changed fields that a user sees (the "shown differences") gives friendly, translated names for the options and other Settings fields. It has no friendly entry for the per-group channel table. Edits to a group's working channel, its two emergency channels with their AM/FM mode, or whether the group is switched on have no translated caption. These should read the way the channel table's panel reads, in the window's language. For example, "Group A: Working channel: 1 -> 5". Channel numbers should count from 1, the AM/FM mode should show as FM or AM, and the switch should show as Enable or Disable. For CB models, the label should use the country-plan wording instead of "Group".

NamedSetting splits a field path at the first dot into a group and a leaf. For "Settings" it looks up the leaf with OptionOfField and the other known fields. Per-group arrays come through as leaves like "WorkChannel[0]", with the index in brackets. I plan to catch "Settings" leaves that contain '[' before the existing Settings branch. From each one I take the list name and the index, using ParseNumberOr with -1 as the fallback.

I want a small table that maps the six list names to their panel captions. The two AM/FM lists reuse the emergency-channel captions, because that matches how the panel labels them. Keeping this as a table, rather than growing OptionOfField, fits better: these fields are indexed by group, and the caption needs the group's letter and a prefix that depends on the band. I use GroupName(g, band) with p.Model.ModelType, so I pull in the freq Bands header. If the name is unknown, the index is negative, or GroupName returns empty (a group the band doesn't have), I return false. The field then falls back to whatever generic naming applies. When band is kBandCB, the prefix is kTableCountryPlan instead of kTableGroup, and both captions go through WithoutAccessMark.

Values need three kinds of formatting. GroupEnabled shows kEnable when the value is greater than zero and kDisable otherwise. The AM/FM lists use Entry({"FM","AM"}) and fall back to "?" plus the number. Channel lists add one to the value, because the stored numbering starts at 0 while the lists show channels from 1. In the existing language test I will set WorkChannel[0] to 4, set GroupEmgAmFm2[0] to 1, and flip GroupEnabled[0]. The test then expects the "Group A" lines: the switch toggle, the working channel going from the old value plus one to 5, and "FM -> AM". Those lines should come before the option lines, so the expected order needs checking against how differences are gathered.